When a plain object might be a zip behind other bytes, such as a self-extractor inside an archive, the scanner copies every byte of it while reading, just to check its end for a zip. Most such objects hold no zip at all. This wastes memory and allocation work on scans of many files. It also means an object whose leading program part is large gets no copy at all, even when the zip part alone would fit. Only the part that can hold the zip should be kept, and memory should be reused between objects.

Today `FeedLeaf`, given a keep vector, appends every block it reads until the total would pass `room`, which is `kMaxZipCopyBytes` less `m_copyBytes`. Past that point it frees the vector and stops keeping. `ZipBehind` then looks in the tail for an end record and hands the whole copy to `ScanZip` through a `CMemorySource`. So every plain object that `MayUnpack` allows costs a full copy, and a fresh vector is made and freed for each one. An object that holds a large program followed by a small zip loses its copy to the limit, even though only the zip matters.

A zip's members all lie behind its first local header, so I only need bytes from the first `PK\x03\x04` to the end. Until that signature shows, nothing is copied. Once it is found, the copy starts at the signature, and I record in `from` where that lies in the object. Reading the zip still needs its absolute offsets, because the end record and central directory count from the object's start. Rather than rebasing every offset, I read the copy through a small source whose size is `from` plus the copy's size, and which returns zeros before `from`. Those leading bytes were already matched as part of the object, so zeros there lose nothing. `FindZipEnd` must then be given `copy.from` plus the tail's position, not just the position within the copy.

A signature can straddle two blocks. To catch that, I keep the last three bytes of the previous data as a seam and join them with up to three bytes of the new block. When a block is shorter than three bytes, the seam has to keep the last three bytes of everything so far, not just of that block, so it shifts rather than being overwritten. I also keep the first 4096 bytes while reads arrive back to back (`at == headLen`). If the signature shows while that head is still contiguous, the copy becomes the head plus the whole block, with `from` left at 0. That way a zip sitting at or near the start is copied whole, and I keep the old behaviour in the common case. Otherwise the copy starts either inside the seam or at the hit found in the block. The `room` check now counts only the kept part.

For reuse, I take each copy's vector from a small pool of spares in the scanner, `CSpareCopy`, and give it back when done. A buffer is returned only up to `kSpareCopyBytes`, and the pool holds at most `kSpareCopies`. Emptying goes through `DropCopy`, which frees memory above that size and only clears smaller buffers. `ScanStream`, `ScanCompressed` and `ScanZipInOrder` all switch to the pooled type. In `ScanCompressed` the copy is filled elsewhere. I still need to check that it leaves `from` at 0 and copies from offset zero, which is probably right, since it was whole before.

I considered scanning the whole copy afterwards for the first header. That still pays for the full copy, so the streaming test is the point. Using memory only near the end is not enough either, because the zip needs its members, not just its directory.

Tests should cover several cases:
- a zip behind a prefix larger than 4096 bytes is unpacked;
- a signature split across a read boundary, including reads of one or two bytes, is found;
- a zip within the first 4096 bytes is still found;
- an object with no signature leaves the copy empty;
- a prefix plus zip larger than the copy limit, where the zip alone fits, now gets its members scanned;
- repeated small objects reuse pooled buffers without stale bytes leaking into the next copy.